Every call that asks for a cell's species positions builds a full lookup key before checking the kept answer. It copies each name's characters into a fixed array sized for the maximum species count, even when the answer is already kept and the same list was asked just before. This path is hot, so the copying is wasted work. I want the kept answer found by comparing the asked names directly, with a key built only when a new answer is stored. Results must not change, including for lists longer than the maximum.

Today `cell_positions` trims the names to `n` and sends lists longer than `kMaxSpecies` straight to `find_positions`. For any other list it fills a `NameList` word by word with `memcpy`, then calls `kept_positions.get`. The cache is `KeptAnswers<NameList, CellPositions, 0, void, 1>`, so it has one set and one way and never hashes. Building the key is most of the cost of a hit, because the lookup is a single equality check.

I'll let `NameList` compare with a span of `SpeciesName` directly. It checks the size first, then each name's leading word, using the same word-of-name read that the key is built from. For this to work, `KeptAnswers::find` has to accept a question of another type, which the other header now allows. With `SetBits` at 0 the set comes out as 0 without hashing, so a span needs no hasher. On a miss I call `find_positions` and store a `NameList` built from the span, through an explicit constructor, only when the list fits `kMaxSpecies`.

Lists longer than the maximum now reach `find`, but they can never match: a kept key's `n` is at most `kMaxSpecies`, and the size test fails first. They also still aren't kept. A negative `n` gives an empty list, and that list matches a kept empty key. An empty cache returns null because no places are taken. Tests should cover these cases:
- repeated calls return identical positions;
- a different or reordered list is recomputed;
- an oversized list is answered correctly and evicts nothing;
- a negative `n` behaves like an empty list.